Clients of the web API can play, pause, stop and skip tracks, but they cannot jump to a point within the current track. A remote control or script needs to seek to a given number of seconds into the playing track through the same command endpoint.

Right now executeCommand takes only the services and the command string. It handles "play", "pause", "stop" and "prev" (which both stop the engine) and "next" (through the DMX controller), and anything else does nothing. Seeking needs a target, so I am giving executeCommand an optional position in seconds, defaulting to empty so existing callers don't change. A "seek" branch calls engine->seek(*position) only when both the engine and the position exist. A missing engine or position quietly does nothing, the same way the other branches handle a missing engine.

The route handler reads "position" from the body. For "seek" it rejects a missing, non-finite or negative value as invalid JSON before the command runs, which explains the cmath include. Adding "seek" to transportCommands gives it the same tooSoon throttling as the other transport commands. I still need to check that the engine has a seek taking seconds. A test should cover a valid seek, rejection of a negative or missing position, and that unknown commands are still ignored.